Running shell commands from this process gets expensive as the process grows: each command starts by duplicating the whole parent, including its page tables, before running /bin/sh. I want commands launched without that per-call copy. Behaviour must stay the same. A command with a time limit must still run in its own process group, so the limit can stop it and everything it started.

Right now runShell flushes stdio and then calls fork. The child calls setpgid(0, 0) when there is a time limit, execs /bin/sh -c with the command, and falls back to _exit(127). The parent also calls setpgid(pid, pid) to close the race with the child's own call. The fork is the cost: the kernel copies the parent's address-space mappings for every command only to throw them away at exec. I'll use posix_spawn, which can skip that copy. It also handles the process group itself through POSIX_SPAWN_SETPGROUP with pgroup 0, set only when timeoutSeconds > 0. That group is in place before the shell runs, so the parent-side setpgid and its race go away. I'd rather not write a vfork variant by hand, because it has tight restrictions on what the child may do.

There are some details to get right. posix_spawn wants mutable char* argv, so I copy the command into a local string and use local char arrays for "sh" and "-c". environ needs an extern declaration. posix_spawn reports failure through its return value rather than errno, and a nonzero value maps to -1. One behaviour shifts: an exec failure might now show up as -1 instead of exit status 127, depending on the libc. I still destroy the attributes object on every path and keep the fflush. A test should check that the exit status is passed through, and that a timed-out command and its children are killed as a group.